The helper that publishes the newer Zelto firmware fixture (ZeltoOS 1.3.0, device versions 1.0 and 1.1) is private to one test file's anonymous namespace. Other firmware update tests need the same setup and should use that one definition instead of copying it.

Right now publishNewerOs lives in an anonymous namespace in this test file. It publishes ZeltoOS 1.3.0, registers Zelto 1.0 (ZeltoOS 1.2.0, ZeltoWireless 2.0.0) and Zelto 1.1 (ZeltoOS 1.3.0, ZeltoWireless 2.0.0), then returns the result of writeVersionInfo. Because it has internal linkage, no other test can reach it. The shared header that describes the in-process firmware update harness is the natural home, since it already holds common setup and sits just after the chrono literals. Copying the helper into each test would let the fixture drift between files.

I'll move the helper into that header unchanged, with its comment, and mark it inline so that including the header in several test translation units doesn't break the one-definition rule. Then I'll delete the copy here. This file must include the header, which its use of SharedBoardRig does not show, since SharedBoardRig is defined in this file. Call sites stay the same. The existing tests that call it should still pass with identical behaviour, and that is what needs checking.